When the panel's edge is dragged through the window manager's own resize, the drag can end before the final size reaches the window. The panel then saves a stale size and picks tabs or columns for the wrong width. The saved size and the tab decision should follow the size the panel actually ends at.

Today `finish()` clears the drag state and immediately calls `windowDidEndLiveResize()` on the panel, whether the drag was ours or handed to the window manager (`m_systemResize`). For our own drag that is fine, since the geometry we set is final. With a system resize, the release arrives while the WM may still be sending the last configure. So the panel persists `ClipboardPanelSize` and decides the tab lock too early. A single deferred call wouldn't be reliable, because we can't know how many resize events are still coming. So for system resizes I'll watch the top-level window's Resize events with an event filter and restart a single-shot timer (120 ms) on each one. Only when the size has stayed still that long do I end the live resize and remove the filter.

Edge cases come next. A new press during the settle window has to close out the pending resize first, so `mousePressEvent` also ends it when the timer is active. Ending must happen only once, so `endLiveResize` checks `panelController()->inLiveResize()` before it calls `windowDidEndLiveResize()`. Non-system drags still end right away. For tests, the X11 edge-drag test should wait until the stored size contains the final window width, not check it right after release.